When the screen is captured through the screen-cast portal, the X11 root coordinates of the area are currently taken to match the compositor's logical layout, using the position and size the portal reports. This breaks in several setups. It breaks when X11 programs scale themselves and see device pixels. It breaks when the portal gives no position. It breaks when the monitor sits beside others at a scale other than 1. In those cases the wrong pixels are copied. The shared monitor should be matched to XWayland's own monitor rectangles. If it cannot be placed without guessing, opening should fail with a clear message telling the user to choose the monitor again.

Today `Open` keeps the whole `TScreenCast` and `CopyArea` offsets by the portal's `X`/`Y`. It samples to the portal's `Width`/`Height`, or to the frame's size when those are 0. That quietly assumes the X11 root window uses the compositor's logical coordinates. When XWayland exposes a device-pixel root, for example a second monitor at scale 2 showing up at twice its logical offset, the offsets are wrong. When the portal leaves out the position, the code uses 0,0, which is a guess.

My plan is to pass XWayland's monitor rectangles into `Open`. The portal's place then only serves to pick the matching one, through `SharedMonitor` from the shared-monitor header. The portal cast now carries a `TStreamPlace` that can record an absent position. The rest of the source keeps just that one `TRootRect` as `monitor_`, the part of the root window the stream shows. `CopyArea` maps through it and still falls back to the frame size when the width or height is 0. This is better than patching scale factors into the old arithmetic. The root window's own layout is the truth for X11 coordinates, so I read it from there.

If no monitor can be chosen, `Open` must return null with `problem` set. It must also close the PipeWire fd the portal handed over, because the caller owns it and nothing else will. The test should cover several cases: a placed stream with no monitor list, an unplaced stream with one monitor, and logical and device roots with two monitors. It should check that the cropped pixels come from the expected rectangle. It should also check that an unplaced stream among several monitors fails with "Choose the monitor again". The fake portal needs a place file so these cases can be driven.